The periodic SCF path computes its heat of formation with its own local loop over isolated-atom references. Other parts of the code probably need the same sum of per-atom reference energies and heats, so the logic is duplicated and could drift between paths. The PBC heat of formation should come from one shared way of summing isolated-atom references, with the same results as today.

Right now an anonymous-namespace helper, heat_of_formation_kcal, walks cell.atomic_numbers. For each atom it calls get_isolated_atom_energy_and_heat and adds up energy_ev and heat_of_formation_kcal. It then returns the summed atomic heats plus the total energy minus the isolated energy, converted with kcal_mol_per_ev. That per-atom summation is generic and not specific to periodic cells. The molecular path probably repeats it, so I want a shared sum_isolated_atom_references that takes the atomic numbers and the model and returns an IsolatedAtomReference holding the two totals. That helper lives elsewhere, and I still need to check that it is declared in a header this file includes and that existing molecular callers are switched to it.

In run_pbc_scf I drop the local helper. I call the shared sum once on cell_batch.atomic_numbers and apply the same formula inline, so the arithmetic and its order stay unchanged. Reusing IsolatedAtomReference as the aggregate type avoids adding a new struct. An empty atom list should give zero for both sums, which keeps the old behaviour. A test should check that the PBC heat of formation for a known cell matches the previous value, and that the shared sum equals the per-atom references added one at a time.